Every mark layer builds its pixel placement by hand. The point layer, the stroked curve layer and the path layers each have a small local helper that assembles the placement from the view and the layer's bounds, its x and y unit modes and its model matrix. These copies can drift apart, so one layer could end up placing its marks differently from the others without anyone noticing. Layers should get their placement from one shared place in the mark layer code. The point layer's GPU, SVG and picking paths should use it and must place points exactly as they do today.

In this file an anonymous-namespace helper named placement builds a mark_layer::Placement from the view, p.bounds, p.data_unit_mode_x, p.data_unit_mode_y and p.model_matrix. Three paths use it. draw_raster_gpu calls .gpu() on it with the position columns. draw_svg passes the frame to place(). pick uses it for the screen-space query. The stroked curve layer's source file and the path layer header carry their own copies of the same helper, the path layer's one a template over the params. I want them all to call one shared mark_layer::pixel_placement(params, view) that returns a mark_layer::PixelPlacement. I am not keeping the local wrappers and forwarding them to the new call. That would leave the duplication in place. The template copy in the path layer header already shows that a generic shared version is what these layers want.

For this file the change is mechanical. I delete the local placement function. The three call sites switch to mark_layer::pixel_placement(p, view_), and place() takes a const PixelPlacement&. The field list the shared function reads must match the one the local helper read: bounds, both unit modes and the model matrix. Otherwise point placement shifts, most likely when the unit modes mix or the model matrix is not the identity. Picking reads p.data_unit_mode_x and p.data_unit_mode_y directly for its data_space check, so I leave that alone. It still has to agree with the frame.

The other layers are changing at the same time, moving their widest-stroke and view-box helpers to far_geometry. I also need to check whether anything else still names mark_layer::Placement. A test should render and pick a point layer in data, pixel and mixed unit modes, with and without a model matrix. It should confirm that the GPU offsets, the SVG positions and the picked indices match what they were before.